Unit systems are passed around as bare integers: 1 for English, 2 for SI, 3 for the dimension letters. Across the grid tables, the data edits and the graph plot, a call like SetUnits(2) says nothing to a reader, and any int is accepted. The unit system should be a named, typed choice everywhere it is set or read, while out-of-range values are still clamped as they are today.

Today TGridTable, the data edit base and TGraphPlot each store an int FUnits defaulting to 1. Their comments spell out the meaning: 1 English, 2 SI, 3 letters; those of the data edit and the plot add clamped. The clamping is visible in tests: 7 becomes 3, and 0 and -4 become 1. Everything hangs on those comments. The table model test here calls soil.SetUnits(2) and later SetUnits(1) to check that the headers switch from kN/m^3 to lbs/ft^3. I'll move every Units/SetUnits pair, the TSetUnitsEvent callback and the virtual SetUnits on the column base to the shared TUnits type from controls/ColumnUnits.h, with English, SI and Letters as names.

I'm keeping an enum that can still be built from any number, rather than a strictly checked type, so the clamping contract survives. The plot and data edit tests probably need to keep feeding TUnits(7), TUnits(0) and TUnits(-4) and expecting the nearest system. Call sites in this test change to TUnits::SI and TUnits::English. The assertions stay as they are: the unit shown in each header is still what this test pins down.